Installing a package under Wine on an ext4 file system is slow, and the time grows with the number of files in the package. A fresh install should not pay this cost when the target files do not exist yet. Replacing files from an earlier installation must still overwrite them completely. The extraction plan should also report the plain total size of the files it will write.

Today OpenForWriting always opens with CREATE_ALWAYS, so every file is truncated, even one that does not exist yet. On ext4 a file that has been truncated and then written is flushed out when it is closed, and under Wine that happens once for every file in the package. My fix is to try CREATE_NEW first and fall back to CREATE_ALWAYS only when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. A fresh install then never truncates anything. Any other failure, such as a missing folder or denied access, returns the invalid handle unchanged, so callers see the same error they see now. I am not opening existing files without truncation, because a shorter new file would then keep the tail of the longer old one. I also want a comment that explains why the function is written this way.

The test for replacing a read-only file should also pin down the plain case. It writes an existing readme.txt whose old text is longer than the new text, and expects exactly "after" once extraction is done. Separately, PlanExtraction adds up info.uncompressed_size for readable entries into plan.fileBytes. This is the raw total of file contents, unlike bytesNeeded, which is rounded to on-disk size. I still need to check the struct and whoever reads the new field.